Resetting OTA deletes every bundle on disk before the cleared state is saved. If that save fails, the state file still names an active or pending bundle that is already gone. A reset should only delete bundles once the saved state no longer refers to them, so a failed save leaves a usable state on disk.

Today `reset()` takes the state write lock, bumps `resets_`, calls `remove_bundles_quietly` on the OTA dir, and clears the active and pending fields. Only after that does it run `save_state()`. Deletion comes before persistence, so a failed save leaves the file pointing at bundles that no longer exist. I want the order turned around. Clear the in-memory state and bump `resets_` at once, so a download under way cannot commit its bundle. Then save. If the save fails, return early and leave the bundles alone.

Only after a good save do I take the write lock again and remove bundles with `remove_unnamed_bundles` against the current state. That also spares anything named between the two locks. I bump `resets_` again there, because a download that started after the first bump may have its staging folder swept by this removal. It must not then commit a bundle whose files are gone. A crash between saving and removing leaves orphans, but startup now calls `remove_unnamed_bundles` too. Tests should show three things: a failed save keeps the bundles on disk, a good reset empties the store, and a download that overlaps a reset never ends up named.